The yearly birthday refresh posts every member row through the shared member table component, one commit per row. On a large member file that takes far too long. The pass should run much faster. A failure should still stop it, keep the rows already written and leave the refused row unchanged, and the header comments should say so.

Today `run` walks `dm.DbGomast` in the component's current order. It edits each row, sets `yBirthDay` and `Nai`, and posts, so each post commits at once. Walking the shared component probably also drags the member's five histories along with every row, on top of a durable commit per member. That is the slowness. I'll read members with one query ordered by `No` and write each one with a single prepared UPDATE through `dm.Database.scalar`, grouped into `TBatchJob` batches. A member with no birth date gets no write at all.

This changes what the header promises. The order is now entry order rather than the component's current order. `posted` now counts rows posted and committed, taken from the batch job's `done` count. A failure leaves the rows before it kept and the refused row unchanged. After the pass, the shared component has to be refreshed and placed at the member where it stopped, or at the last row if there is none. Tests should cover a stop midway: the committed count, the untouched refused row and the cursor position.